When a device test cannot open the port it was given, the installer gets only "Can't open <spec>" and no reason, so there is nothing to act on. The system's reason should come with it, and the printer test should report an unopenable port the same way every other device test does.

Today openTestPort sets -9902 with "Port geçişi yapılamadı <spec>" when attachPort fails, or -9902 with "Can't open <spec>" when openPort fails. It puts nothing in the result's info, so the port's errorString is thrown away. The printer test doesn't use openTestPort at all. It answers -9902 only when the printer isn't defined. If the port then fails to open, that shows up later as a failed test page, with the wrong code and no reason. I'll pull the two failure answers out into reusable pieces: a static one for the attach failure, since there is no port yet, and a const one for the open failure that also fills info from a portError accessor. portError is empty when m_port is null. That way the printer path can reuse them instead of copying the strings a third time.

Other code still needs adjusting. The barcode test's failure rows should now expect info to match the system's reason, e.g. "No such file or directory" for a missing serial line, rather than staying empty. The printer test needs to open the port itself and call the matching helper.